The CN2 statistical significance threshold field in the defaults dialog only accepts digits, so a user cannot type a fractional value like 0.99. The field should accept a decimal fraction, with a decimal point but no letters or signs.

Today DefaultDlg creates the 1018 threshold edit through addEdit with the final flag set to true, the same as the sub-table count and training-percent edits. That flag probably restricts input to digits only, so typing "0a.-99" leaves "099", and a fraction can never be entered. The digits-only test loops over 1018 along with 1004, 1009 and 1008, which pins down that wrong behaviour. I'll pass false for the threshold and attach a QDoubleValidator with range 0.0 to 1.0 and 6 decimals. I'll use standard notation so exponents are refused, and the C locale so the separator is always a period whatever the user's locale.

A range validator still lets intermediate values through while typing. So a value outside the range should be refused with a message when OK is pressed, and that path still needs a look. In the test I'll drop 1018 from the digits loop and check separately that "0a.-99" becomes "0.99".